A restore that is cut short by a kill, a crash or a power loss can leave the data folder without a Lib, or with a mix of old and restored folders, and nothing notices on the next start. After any such cut, the next start of the program or of the backup tool should either finish the restore or put the previous folders back. It should say which, once, on standard error and in the Errors log, and leave things alone when it cannot tell. Restore should also refuse names with NUL or control characters, and names or paths too long to hold. It should refuse a restore whose safety copy would not fit beside it on the same disk.

Restore already refuses a number of hostile archives before anything changes, and failedSwapLeavesEveryPreviousByte covers a swap that fails half-way. A swap that fails still runs its own cleanup. A process that is killed does not. On a file system that cannot exchange two folders in one step, the swap is two renames. Between them Lib sits in the staging folder and the data folder has none. Nothing today would put it back. Probably the restore code has to write down each step before taking it, from the unpacking on, and every start has to read that record and finish or undo the restore. That work lives elsewhere. This test file has to prove that a cut at every step ends in one of two clean states.

I can't simulate a kill in-process. The faulty file system can make a call fail, but the code then unwinds. So the test binary re-runs itself as a child with a "--cut" argument. The child arms a cut point by name and occurrence, chooses exchange or rename-only, and restores. It ends the way a kill would when it reaches that place. That means replacing QTEST_GUILESS_MAIN with a main that dispatches to restoreAndCut before running the tests. The parent checks for a CrashExit, so a row whose place is never reached fails rather than passing quietly.

The "start" in these rows is lunora-backup with --data-folder, run before the backup it was asked for. I compare against two snapshots: the shop before, and a second shop restored without a cut. A cut before the record exists must say nothing and change nothing. Any cut after the record but before the swap is committed must say "har tagits tillbaka" and match the before-snapshot. From the commit on, it must say "har gjorts klar" and match the clean restore. The message has to be exactly one line. It must also be in Errors/Aterstallning.txt whenever an Errors folder exists, and I take that file out before comparing. The safety folder must keep exactly its one copy in every row.

The edge cases matter most. A data folder with no Errors before the restore exercises a folder that did not exist. Then there is an older copy of the program making a new Lib while the previous one lies aside. Recovery must not rename over a Lib it did not make. The row expects the new Lib untouched, the record kept, both staging folders kept with the old arenden.txt among them, and a line containing "kunde varken".

For the hostile rows, I add names the file system cannot hold or that would not come back unchanged. One has a NUL byte, patched into both the local header and the central directory by byte replacement. Others have an escape sequence or a CRLF. One name component runs to 300 characters, and one path runs past 5,000 characters; both should give NameTooLong.

The free-space check must also count the safety backup when it lands on the same disk. I put random-filled files in the shop and the archive so they do not compress, and place the safety folder inside the shop on the small disk. Each fits alone, but not both. The expected result is NoSpace, with the safety folder still empty. The special column's comment grows to name the new kinds.